The test for the main window's message box checks only that it is a plain box with just OK, no icon, application-modal, and holding off board clicks. It should also check that the OK button carries no icon and that accessibility tools announce the box as an alert message. That way screen readers treat it as an alert, and a styled OK cannot slip in unnoticed.

Today the test captures the box's title and text and expects exactly one button, equal to QMessageBox::Ok. It expects NoIcon on the box and ApplicationModal modality, then clicks the board and rejects the box. That covers the box's own icon but not its button. Some styles give standard buttons an icon, so a "plain box" can still show a decorated OK. I add a check that box->button(QMessageBox::Ok)->icon() is null, with a short message so a failure reads clearly.

Plainness also touches what assistive technology hears. I query the accessible interface for the box through QAccessible::queryAccessibleInterface and expect the role AlertMessage. This pins down that the box is still announced as an alert even with NoIcon. The call returns a pointer, so the test assumes an interface exists for the box. That holds for a shown QMessageBox with the standard accessibility factories. Both checks go inside the existing callback, before the click, while the box is live.